The generators that build large synthetic VBA form and module sources, used for stress or benchmark input, assemble each line by chaining `+` on temporary strings before appending to the output. That builds a fresh temporary for every line, which is wasteful when generating many thousands of lines and likely gets flagged by static analysis. The output text should stay byte-for-byte identical while building it without those temporaries.

In `Form` and `Module`, each procedure header and each body line is written with `out += "..." + name + "..." + std::to_string(i) + "\r\n"`. The right-hand side is evaluated first, so every line allocates and copies one or more intermediate `std::string`s before the result is copied into `out`. With `Form` adding 36 body lines per function and `Module` adding 6 per sub, looping until the requested line count is reached, that means many short-lived allocations for output that could go straight into `out`. I want to append each piece directly to `out` with chained `append` calls, so the text goes into the existing buffer. I prefer this over a stream or a formatting helper because it keeps the code shape and needs no new include. The literal lines that are already single `+=` appends, such as the Shift-JIS comment and the `End Function`/`End Sub` lines, have no temporary and can stay as they are. The same pattern of concatenating into a temporary inside `+=` also appears in `ReturnValueMismatches` and should get the same treatment.

The order of the pieces and the CRLF endings must not change, and the `count` bookkeeping stays untouched. A test should compare the generated text for a few line counts against the current output, byte for byte.